The multi-connection downloader and the weak-network configuration read their timing from one process-wide setting. A test or caller that wants a different timing has to change that global and hope nothing else is running. TLS settings are not handed to the downloader at all. I want each downloader to get its timing and TLS settings from whoever creates it, and to keep them fixed for its lifetime. Then two downloaders in one process can run with different settings, and a test that slows down retries cannot leak into other tests. The existing download, resume and cancel tests must still pass.

Today CMultiDownloader's default constructor copies GetEngineTiming() into timing_. WeakNetworkConfig(segments, maxConcurrent) also calls GetEngineTiming() to fill in its connect timeout and low-speed limits. SetTiming can still overwrite timing_ after construction. So a downloader's behaviour depends on a global at the moment it is built, plus whatever setter calls follow. The resume tests show the problem. ACancelDuringTheWaitBetweenAttemptsIsFinal builds ShortTiming(), raises attemptSecondMs to 60000 and calls SetEngineTiming, changing the timing for everything in the process. I have not checked whether the fixture resets it afterwards, and that kind of hidden coupling is what I want gone.

The engine already has an EngineContext that carries timing and TLS settings. So the downloader should take a const EngineContext& in an explicit constructor, keep const copies of its timing and TLS settings, and drop SetTiming. I prefer constructor injection to keeping the setter. A setter leaves the object mutable halfway through its life, and it does nothing for TLS. Making timing_ and tls_ const also makes it plain that a running download never sees its settings change. WeakNetworkConfig gets the timing as an explicit argument for the same reason: it is a free function, and reading a global there would quietly undo the point of the change.

Everything that constructs a downloader has to follow. CMultiTaskManager needs a context of its own so AddTask can pass it on and feed context_.timing to WeakNetworkConfig. The world and resume tests switch to the fixture's context_, which probably carries the short test timing that ShortTiming() supplied before. The fixture has to expose that context_ member, and I still need to confirm it does. Any remaining caller of the default constructor, SetTiming or the two-argument WeakNetworkConfig will fail to compile, so the build will find the rest of them.

In the cancel-during-wait test I copy context_ into a local context called slow and set slow.timing.attemptSecondMs to 60000 there. I build the downloader with slow, and the change to the wait before attempt 2 stays inside that one object. WeakNetworkConfig in that test keeps context_.timing. Per its comment it only takes the connect timeout and low-speed time from timing, so the short values there are right. The long wait still comes from the downloader's own timing_. One subtle case is a caller passing a temporary context. Since the downloader copies the timing and TLS values rather than holding the reference, that is fine for it.

The tests should keep pinning the behaviour that matters. A canceled weak-network download with 16 slices over 4 connections must resume from its record. A mid-way copy must finish from its checkpoint. A damaged record must be ignored. A cancel during a two-minute retry wait must end the download promptly and for good, which now proves the per-downloader attemptSecondMs is the value honoured. The test must also leave no global timing behind for the tests after it.